The H.264 macroblock-per-second limits used to cap the frame rate live in a private switch in this file. They sit apart from the table of per-frame macroblock limits that picks the level. The two can drift apart. Each level's rate limit should be kept with its frame-size limit in one place, and both should be usable from elsewhere. The frame-rate cap must stay the same.

MaxFrameRate works out how many macroblocks a frame has. It asks VideoLevelFor for the H.264 level, then divides that level's macroblocks-per-second by the frame's macroblock count, capped at kPspMaxFramesPerSecond. The per-second figures come from a local switch keyed on the level numbers 13, 21, 30, 31 and 32. Any other value falls to 245760, which is level 4. The per-frame limits and level numbers sit in kH264Levels in the video level code. Adding or changing a level there means someone has to remember this switch too.

I'll add a per-second field to LevelLimit and fill it in for each H.264 entry. A shared H264MacroblocksPerSecond will look the level up in that table. For an unknown level it falls back to the last entry, so the old default of 245760 still holds. It returns int64_t, so here I convert to double before dividing. Then I delete the local switch. A test should check the result for each table level, that 11880 comes back at level 1.3, and that an unknown level gets the top value. It should also check that MaxFrameRate still gives the same caps as before.